The main dialog enables its command buttons without knowing whether the current picture has already been saved, so the operator can be offered the wrong actions after a save. Its low-battery red threshold is also a private copy that can drift from the rest of the program.

RefreshButtons builds the button states by calling CommandStatesFor with two inputs: store.AcqState and whether store.Traces[0] holds data. Nothing tells it whether the picture has been saved, so any state that depends on that cannot be right. I will pass the saved flag as a third argument, which means CommandStatesFor's signature and its callers need a look too. The flag comes from m_core->PictureSaved(). I guard it with m_core so that a dialog without a core treats the picture as unsaved and does not dereference null. I prefer this to keeping a separate saved flag in the dialog, because the core is the one that knows when a save has finished.

kBatteryLowest is currently the literal 4, meaning that level and below shows red. I will define it from the shared kBatteryRedLevel so there is one source for the threshold. I still need to confirm that the shared value keeps today's behaviour. Tests should check the button states with saved true and false and with no core, and that a battery level equal to the threshold shows red.